Prepared statements are always set up in a read transaction of their own, even when the caller already has a transaction open. Each one costs the engine an extra transaction start. Repeated statement text inside one transaction is also prepared afresh every time, which is slow for the order datasets and listings that insert row after row. Statements prepared within a transaction should use that transaction and be cheap to run again.

The attachment interface's prepare takes only the SQL text. The Firebird implementation therefore wraps every prepare in a read transaction started by inTransaction, and SQLConnection::prepare has no way to pass its currentTransaction. The benchmark's copy loop prepares an insert per row inside an open transaction and pays for a transaction start each time. It also pays for a full prepare, which probably costs more than the run itself. I'll add an optional Transaction* to prepare, defaulting to null so existing callers keep the old behaviour. When a transaction is given, the statement is prepared in that native transaction, and the connection keeps idle statements keyed by text for reuse until any caller's transaction ends or the attachment detaches. Freeing them then matters, because a lingering prepared statement makes another attachment's DROP TABLE wait.

The test has to pin down several things. Repeated prepare and execute with the same text inside a transaction must give the right rows. A statement that is still held must keep working while a second copy of the same text runs. After commit, another attachment must be able to drop the table.